The generated fixture data that the browser side reads gives the command ids for "Show calculation" and "Use result", but not for the new undo, redo and clear-worksheet commands. The page-side checks need those ids too, so they can drive and verify undo, redo and worksheet clearing against the same numbers the core uses.

This program prints a JSON fixture with a series of printf calls. Today one of those printf calls emits "show_id" and "use_id" from ID_SHOW_CALCULATION and ID_USE_RESULT, then opens the "show" array of cases. The page now gains Undo and Redo buttons that carry data-id values built from ID_UNDO and ID_REDO, plus a worksheet panel. The other files suggest the worksheet can be cleared, which is probably where ID_CLEAR_WORKSHEET comes in. Any JavaScript check that clicks these controls or dispatches these commands should take the ids from the core rather than hard-code numbers. Hard-coded numbers would drift whenever the id enum changes.

The simplest fit is to add "undo_id", "redo_id" and "clear_id" beside the two keys already there, in the same format string, using %u like them. I have to keep the argument order in step with the format and keep the trailing "show": [ opener intact. The JS consumer still needs a look to confirm it reads these exact key names. A test should check that the emitted JSON still parses and that each new id equals the data-id on the matching rendered button.